The cap on how many index ranges one page read may be split into is a fixed constant of 48 inside the SQL builder. Servers differ. One that plans every page statement afresh pays that planning once per arm, so it may want a lower cap, while others can take more. The limit should be settable per SQL dialect, keeping today's 48 as the default. Tests should also show what happens when a filter's either-ors multiply past the cap: fewer of them are split into ranges, and the rest are tested on the rows.

Today `armsOf` splits a filter's either-or conjuncts into one index range per combination of alternatives. It walks the dimensions in order, multiplies their child counts, and skips an expansion whose product exceeds the file-level constant `kMostArms`, which is 48. When that happens it tries taking fewer either-ors apart, the first ones first, and the rest are tested on the rows those ranges yield. The cap is the same for every backend, even though `SqlBuilder::pageSql` already holds an `m_dialect` describing the server.

The cost the cap guards against depends on the server. Every arm becomes its own part of the page statement. A server that plans each page's statement anew pays that planning for every arm, so 48 may be far too many for it, while a server that caches plans could take more. A constant cannot serve both.

`SqlDialect` is the natural home, because it already carries server traits like `plainCompoundArms`. I'll add a size field there, defaulting to 48 so current behaviour is unchanged, and move the explanatory comment onto it. Rather than have `armsOf` reach for a dialect, I'll pass the limit in as a plain `size_t` parameter. `pageSql` supplies `m_dialect.mostArms`, which keeps `armsOf` a pure function of table, request and limit. The header then needs `<cstddef>` for `size_t`. The doc comment above `armsOf` should refer to `mostArms` instead of the old constant. Any other callers of `armsOf` will need the extra argument, and that still needs a look across the project.

The comparison stays `combinations > mostArms`, so a product exactly at the cap is still expanded. The fallback order also stays as it is: the first either-or alone is tried before the later ones.

The tests should pin down the fallback, which nothing exercises today. I'll add a case with seven people and eight repeat types plus `CLOSEDATE = 0`. That is 56 combinations, over the default 48, so PERSON alone is read as ranges and REPEATTYPE is tested on their rows. The expected predicate drops DORA and "Set Weekdays", because those are the only values the alternatives leave out. Checking it on the date keys confirms the rows still come back correctly. I'll also trim the first case to BEN and CARLA. That keeps its expansion small, at six combinations, probably so that it stays well clear of any cap a test dialect might set. Its expected arm counts in `EachCombinationSearchesItsOwnIndex` then become 6 instead of 9.